The read-list writer keeps its own temp-file-and-rename routine, and so do the settings writer, the attachment copier and the exchange-file writer. Each copy behaves a little differently, for example in how it handles a write that makes no progress, the temp file's name, close-on-exec, and when permissions are set. I want the read list to be replaced through the same shared behaviour as the others. It should still be replaced in one step, stay readable only by its owner, and raise the same error text when writing fails.

Today `writeReplacing` creates a unique temp file beside the list with `mkostemp` and `O_CLOEXEC`, `fchmod`s it to 0600, and loops on `write`. It then calls `fsync` and `close`, renames over the path, and unlinks the temp file on any failure. It throws `Error(kErrLocalFile, "既読リストを書き込めません: " + path + " (strerror)")`. The loop treats a zero-byte write as failure but leaves `errno` as whatever it was, so the message can name an unrelated error. The same logic is repeated, with small drifts, in the attachment copier, the settings writer and the exchange file writer.

I'll move that sequence into one shared `replaceFile` under platform/files and call it here with `Owner::Program`, which gives 0600. I'm not patching each copy separately, because that would keep the drift. The shared `writeAll` sets `errno` to `EIO` on a zero-byte write, and the error falls back to `EIO` when `errno` is 0, so the reported error is always meaningful. One behavioural difference is that the mode is now set after the bytes are written rather than before. The temp file is still created by `mkostemp`, which gives it owner-only permissions. `Replaced` carries `error` and `created`. Here I only need its truth value and `error` for `strerror`, and the message text stays the same. `<cerrno>`/`<fcntl.h>`/`<unistd.h>` includes in this file may become unused and probably need a look.

The other callers move to the helper at the same time. Settings uses `Owner::Operator` so existing permissions are kept, and the attachment copier uses `copyAll` with the writer overload. A test should pin down three things: that writing the list leaves exactly the new content at mode 0600 with no `.XXXXXX` leftovers, and that a failure such as an unwritable folder throws `kErrLocalFile` with the path and the right errno text while leaving the old list intact.